The tests build reservations by hand: they declare an SYoyaku and then set timeStart, spanDuration and strFileName one field at a time. That setup is repeated in several places, is easy to get subtly wrong, and leaves the title unset. I want one shared way to make a test reservation, so the tests read more briefly and stay consistent as the reservation struct grows.

In the RunCommand fixture, Add builds an SYoyaku field by field. It casts Clock::Now() plus the offset to Time32, sets spanDuration to the length and strFileName to the path, then adds it to the schedule. The FollowedScheduleFile test does the same with a fixed start of 2'000'000'000, a duration of 10 and "/tmp/a.avi". Other test files probably build reservations the same way, and they would drift apart whenever SYoyaku gains a field. Neither spot sets a title today. I will switch both to a shared Reservation helper from support/reservation.h that takes the start, length, title and file name, and pass kDefaultYoyakuTitle so the title is stated explicitly.

I still need to check three things in the helper. It should do the same Time32 conversion that the fixture's cast did. Its parameter types should accept an int64 sum and a bare literal without narrowing warnings. And giving a title should not change how the schedule file saves or reloads, since the reload test compares the result. That test keeps yoyaku non-const because it may be reused later, while Add can hold a const value. Both tests should behave exactly as they do now. The existing assertions on run and reload should pin that down.